The path dialog under setup (SelectPath) currently accepts any typed name. This includes a mask like "*.prn" inside a folder that does not exist. The user ends up with an output path that can never be written. The dialog should still accept any file name or wildcard mask, but only when the folder part exists. When the folder is missing, it should show a message naming that folder and stay open so the user can correct the entry.

SelectPath opens a QFileDialog so the user can pick an output path. It has to accept names that don't exist yet, and masks like *.prn, so the dialog can't just demand existing files. Today nothing checks the directory part either, so a path under a folder that isn't there comes back as the chosen value. Checking afterwards and reopening the dialog would lose the user's place. I'd rather hook the accept path: when the dialog accepts, split the selected name into folder and file. If QFileInfo says the folder doesn't exist, report it through the existing setup messages and don't close. Otherwise let the accept go through. The mask itself must pass untouched because the folder is what counts. The existing browse cases still need a look to be sure the initial folder/filter split keeps working, including non-ASCII folder names.

The test uses a temporary directory with the non-existent subfolder "chýba". It drives the real dialog from a zero-delay timer via activeModalWidget. It selects the missing-folder mask and presses accept, then checks the dialog is still visible. Next it selects a mask in the existing folder and accepts. It should pin down that SelectPath returns true with exactly the valid mask, that only one message was shown, and that the message text contains the missing folder's path. Running with setup dialogs set to nullptr ensures the real dialog is used rather than a fake.